The session record says nothing about when pictures actually reached the screen. Someone reading a record later cannot tell what reported the frame timing, or why nothing did. They also cannot tell how many trials had a known onset, what refresh interval was measured, which present modes occurred, or whether the per-trial timing file stopped partway. The record should carry that summary, and it should survive a write and a read.

Today RecordContents holds the session settings, start and end times, the run environment and, for Judge Art, the record it replays. Nothing in it covers presentation timing. Per-trial onsets belong in the separate timing file, but the record is where a reader looks first, so it needs a short summary. I'll add a plain value struct next to RunEnvironment. It will hold a source string (either what reported the frames or why nothing did), a count of trials with a known onset, an optional refresh interval, the present modes in the order they were first seen, and the reason the timing file stopped, if it did. The refresh interval is optional because without frame counters there is nothing to measure, and zero would read as a real value. Defaulted equality keeps round-trip tests simple.

Session will probably fill this in from its PresentationFeedback and hand it to the writer. A setter that just stores it into m_contents fits, since the next finish, endEarly or fail writes the record anyway. toJson and fromJson have to carry each field, with nulls for an absent interval and an empty problem. A test should round-trip a filled-in summary and an empty one. It should also read an older record that has no onset object without reporting a problem.